Listen imports misjudge which dates an album already has whenever album IDs do not fit in 32 bits, so dates can be counted wrongly or added twice. The writer also cannot tell which albums and dates were registered between the preview and the write. The preview does not show a sample of the decoded text, so a wrong encoding is hard to spot. Long artist, album or cell text can be cut badly in messages. Collection rows should also be read from the lighter row storage, with refusals still giving the right line numbers.

Today `planListens` builds the set of days the file already has by packing each pair into one `quint64`: the アルバムID shifted left by 32, OR'd with the day since 1970. The played list comes from `t.groupDays`, which is packed the same way, with the group in the high half and the day in the low half. アルバムID is a full 64-bit SQLite integer, so the shift throws away its top 32 bits. Two different albums can then share a key, and a date can be reported as present when it is not, or the other way round. I want the pair kept whole. A `QSet<std::pair<qint64, qint32>>` does that at little cost, and the tally's group/day entries become a struct with named fields, so the lookup reads as `present.contains({ref, day})` and nothing needs masking or casting.

I am moving the read of the 視聴日 table into a free function `datedDays(db::Database&)` and declaring it in the header. The writer, which now takes `BEGIN IMMEDIATE` before copying the file, probably has to read the same days again under its lock to find dates added after the preview. It should use exactly the same query and the same epoch arithmetic as the planner, so the two cannot disagree. The query and its handling stay as they are: `WHERE 日付 IS NOT NULL`, ISO parsing, invalid dates skipped.

For the same reason, `makePlan` records the plan's kind and the highest アルバムID at preview time, using `coalesce(max(アルバムID), 0)` so an empty file gives 0. The writer's recheck then reads only albums numbered after that, instead of indexing the whole collection again. The preview also carries the input's decoded sample, so the owner can see whether the encoding guess was right.

`planCollection` now walks the rows by index. `in.rows.cell(r, col)` returns a `QStringView`, which saves copying each cell into a QString only to measure and parse it. The old bounds check on the column is gone from here, so `cell` has to give an empty view for -1 or an out-of-range column, as the old code gave an empty QString. That needs a look in the row container. The refusal line now comes from `in.rows.line(r)`. Progress keeps its rhythm: every 8192 rows, with `r + 1` in place of the old pre-incremented counter. `trimmed().toLongLong(&ok)` works on the view directly. The string field has to be appended as `cell.toString()`, because a view stored in a QVariant would not outlive the row data and would not compare as a string. The later checks call `album[1].isNull()` and `toString()` on these values. I need to make sure an empty cell still converts to a null QString, as it did before, or the "title and artist both empty" refusal would stop firing.

For messages, `cell.left(40)` and the raw artist and album names are replaced by `cutForScreen`. Probably `left` can split a surrogate pair, and an unbounded name can blow up a list line. The unmatched label applies it to each side of the " / ".

Tests should pin down several things. An album whose ID is above 2^32, with an existing date, must count under `datesPresent` and must not be planned again. Two IDs that differ only in their high bits must not collide. Refused collection rows must report the physical line, including after a quoted cell, as in the CSV tests. An empty mapped cell must still lead to the empty-title-and-artist refusal. And `albumsUpTo` must be 0 on an empty file.